The list of all 49 parameter identifiers in host order is written out by hand in more than one place. The processor has its own table, and a test file keeps a separate string list. One authoritative list should exist, and every place that needs the ordered identifiers should use it. That way a renamed or reordered parameter cannot leave a stale copy behind that nothing checks.

Right now this test file declares its own kAllIds array of string literals, "lfo_rate" through "master", and uses it for before/after snapshots. The processor constructor has yet another static order array built from the tv16::pid constants. That array is copied into ParamRefs::ids so param() can compare pointers first and fall back to strcmp. There are three copies of the same order, and only the parameters test compares anything against the host's actual parameter list. I'm moving the ordered list into the pid header next to numParameters, sized by that constant, so an extra entry fails to compile.

Here the local array gives way to a using declaration, so the rest of the file keeps saying kAllIds. The processor drops ids and its local table and reads the header list directly. Pointer comparison still works because the entries are the same constants callers pass. setLiveParameters used indices 2 and 23, so it should look up range and porta by name instead. The parameters test should assert that the shared list matches the expected host order entry by entry.